When a workstation receives updates, head office's orders overwrite local orders that have the same number. If an order here has not been sent yet, and head office's order with that number is a different order (another customer or another date), the receive replaces the agent's order and its rows. The agent's work is lost without any warning. Such an unsent order should stay exactly as it is, rows included, and head office's order with that number should not be received. Once the receive ends, or is stopped, the agent should see which orders were kept and be told to contact head office.

Today `RowCopier::copyRow` writes every source row without condition. When the plan inserts first, it tries `writeAtOnce` with the source values. If that is refused, or the plan does not insert first, it looks up the stored row with `findExisting`. If one is found, it loads it with `editStored` and lays the source values over it with `fill`. If not, it starts a new row. Then it saves. `CopyAllTo` and `copyAll` take only a progress sink. A caller such as `ReceiveUpdates` has no way to look at a row before it lands, so an unsent local order matched by number is simply replaced.

Filtering before the copy would mean running the identity lookup a second time outside the copier. The copier already finds the stored row and already has it loaded in its edit buffer. So I give `copyAll` an optional rule object and keep it in `rule_`. `copyRow` asks it to accept the row at the point where it knows whether a stored row exists. It passes null when there is none, and the stored values when `editStored` has loaded them. The rule sees named values through a small view over the layout and the value vector. It may edit a private copy of the incoming values, never the caller's vector. `findExisting` keeps using the original values, which is why the rule must leave the identity columns alone. The rule applies only when `&plan == plan_.get()`, so child rows copied through their own plans are never put to it.

The refusal paths need care. If the stored row is refused, the edit state (`editing`, `values`, `original`) must be cleared, or a half-made edit is left behind. `oid` is set to the existing key, so the row still counts as copied and its child rows are not touched. A refused new row just returns with no write. One case is subtle: with `insertFirst`, the rule is first asked with no stored row. `writeAtOnce` can then be refused because the row turns out to be stored already. In that case the rule is asked a second time with the stored row it met. The rule has to tolerate that second call, and the interface comment should say so. I also still need to check how `copyAll` counts a row that returns `oid` 0 after a refusal.

The receive side passes a rule only for the `Ordini` set. That rule collects descriptions of the orders it kept, using a shared order description instead of the local `describeOrder` formatting. One message lists those orders, both when the receive ends and when it is stopped, and the list is reset after each message so it is shown only once. The header also needs the new declarations and the default null parameter on both `CopyAllTo` and `copyAll`, so other callers stay unchanged.

A test with two workstations exchanging through head office should pin down the following. An unsent order whose number collides with another workstation's order for a different customer keeps its number, customer, date, total and rows after a receive. Orders already sent, or orders that really are the same, are still replaced normally. Head office's colliding order does not appear locally. Child rows are never offered to the rule.